The Windows main-window tests for program folders with awkward names are split across two parameterised suites. The packing-refusal suite picks its expected message by comparing the case name against "Percent", which is fragile. The direct-run suite only checks one combined "Kit & Co 100%" folder, so a plain percent folder or a plain ampersand folder is never run directly. I want each awkward folder checked in one place: packing is refused with the right message before anything is written or started, and a direct run from that same folder hands HDLPatch the exact arguments. The file's small helpers should also read more plainly.

Today the `DirectRun` suite covers three folders: "Kit & Co 100%", "Caret ^ Kit (x86) !bang!" and a non-ASCII name. `PackingRefusal` covers three others: "100% Kit", "Kit & Co" and "Caret ^ Kit". The refusal test works out which text to expect by checking whether `GetParam().name` equals "Percent". A renamed case would quietly expect the wrong reason. The `Folder` struct, `PrintTo` and `caseName` exist only to feed these two suites. The result is that the folders used for refusal are never checked for exact arguments on a direct run, and the folders run directly are never checked for refusal.

I'll merge both into one test, `AwkwardFolder`, that walks a table of rows. Each row holds a folder name and the refusal text it should produce, or null where packing isn't tried. The expected message then lives next to the folder it belongs to, not in a string comparison on a test name. The rows are "100% Kit" expecting "percent sign (%)", "Kit & Co" and "Caret ^ Kit (x86) !bang!" both expecting "(& | < > ^)", and the non-ASCII name with no packing. `SCOPED_TRACE(row.folder)` keeps failures tied to their row, which the generated case names used to do.

A plain loop rather than another `TEST_P` is deliberate. I want refusal and direct run to use the same `WindowsKit`, so the same folder is proven both ways. With a table, no parameter struct has to carry the expected text.

Running both phases on one kit needs care. After the refusal I check a few things: the message contains the reason, `recorder.commands` is empty, and neither a.bat nor OUTFILE.ELF exists. Then I un-click `Check8` and clear `platform.messages.shown`, because the direct-run half asserts that no message was shown. The old refusal test proved recovery by unchecking and finding OUTFILE.ELF. That proof now comes from the direct run writing "MY GAME.ELF" with the exact argument list. The caret row also carries "(x86)" and "!bang!". I still expect the caret-class message for it, because the caret is what packing refuses there.

`WindowsKit` currently switches between public and private only to keep member order right, since `window_` has to be built after `recorder` and before `ui`. Making it a plain struct keeps that declaration order and drops the noise. This is a test fixture, not an interface. The sibling Windows test program is also moving its `AwkwardKit` out of its header and making `nativePath`/`utf8` inline. I don't need anything from that here. This file has no use for `<optional>` and it can go.

For the process-tree and Notepad tests, I'll read the pid file and write the readme through `std::ifstream`/`std::ofstream` on a `std::filesystem::path` built from `toStdWString()`, so non-ASCII and "&"/"%" paths reach the file system as wide strings. Reading into a `DWORD` that starts at 0 means a missing or empty pid file still fails at `ASSERT_NE(child, 0u)`. That replaces the explicit open check. This needs `<filesystem>` and `<fstream>`.

The test should pin down the following. Every refusing folder gets its specific message. Nothing is started and no a.bat or OUTFILE.ELF appears. The same kit then passes exactly hdlpatch, "elsewhere", /n, /P 82,2D, the sample loader and "MY GAME.ELF", and that file exists with no message shown.